Locking across the codebase uses plain standard mutexes and lock guards, and the compiler has no means to check that shared state is touched only under its lock. A comment such as "pass_mutex_ held" is the only guard. We want every mutex and lock, the motion detector's per-camera lock among them, to be ones that thread-safety analysis understands, so that missed locking shows up at compile time.

The motion detector keeps a mutex in each Camera. SetZone writes mask and sensitivity under a std::lock_guard on it, DetectMotion reads them under the same guard, and TestDetection holds it while Test runs. Because the guard is a standard-library type, clang's thread-safety analysis never sees the lock being taken, so any annotation on the protected fields would only produce warnings. I'll switch these sites to the MutexLock scoped type from platform/guarded.h, which I take to be capability-annotated. The work is the same across the project: the log mutex, the capture mutexes (which let the free-text REQUIRES comment go), the queue locks and the notifier wait (UniqueMutexLock, with the wait predicate marked KEL_REQUIRES(mutex_)).

Where Camera::mutex is declared, its type probably has to become the annotated Mutex so that MutexLock will accept it. The header needs a check on that, and on whether mask and sensitivity should get guarded-by markings. Locking behaviour should not change. The test that matters is a clang build with -Wthread-safety that comes out clean. The existing detection tests should also still pass.